Relative time filters such as "-5m" are meant to reach back into the past, but a doubled sign like "--5m" is accepted today and quietly turns into a time five minutes in the future. It should be rejected like any other malformed count. Separately, the ctime and ISO timestamp parsers each hand-roll their own digit, clock and year handling, so the number rules here drift from the ones the rest of the tool uses. I want one consistent notion of what counts as a number, and otherwise unchanged accepted and rejected inputs.

RelativeKey reads the count between the leading '-' and the unit letter with std::from_chars into a signed int64. from_chars accepts a minus sign for signed types, so in "--5m" the count comes back as -5. The range check only compares against kLongestAgo divided by the unit, and a negative number passes it. The subtraction from now then moves forward in time. The fix is to parse the count as unsigned, so a sign is simply not a digit. The command code already has ParseNumber, so I'll use ParseNumber<std::uint32_t> on the span between the '-' and the unit and stop keeping a second, slightly different parser here. The product of the count and kUnitSeconds still happens in int64, and the kLongestAgo bound keeps it small.

The timestamp parsers are the other half. ParseCtime checks separator bytes one index at a time, then calls TwoDigits with a blank allowed as the lead, ParseClock for "hh:mm:ss", and a custom Year that strips a '-' and rejects 11 or more digits. ParseIsoTime repeats much of that with different arguments. ParseClock's seconds_optional flag exists only so ISO can take "hh:mm". Each piece is small, but the rules are spread across four helpers.

I'd rather describe each format by a fixed-width template than keep adding flags. A template of '9' for a digit, '_' for a digit or blank (the ctime day), and 'T' for the ISO separator that may also be a blank covers both formats. '?' covers the name slots that NameIndex checks separately. ctime's prefix becomes "??? ??? _9 99:99:99 ". ISO becomes prefixes of length 10, 16 or 19 of "9999-99-99T99:99:99", which matches the three lengths ParseClock used to allow. Once the shape is confirmed, fields are just fixed offsets, and a small Number helper reads them, treating a blank as zero. Past the end of the text it returns 0, so a date-only or "hh:mm" ISO value gets zero for the missing fields. Valid returning the LogTime itself lets each parser end in a single expression. NameIndex can take a string_view and walk it in steps of three instead of needing a count.

The ctime year stays variable-length after the 20-byte prefix. I'll pass it to ParseNumber<std::int64_t> and keep the old limit: at most 10 digits once any leading '-' is set aside. So kLongestYear becomes 10, described as digits only, since the sign was never counted. The digits[0] check runs only after ParseNumber succeeds, which I expect rejects empty input. I still need to check whether ParseNumber accepts anything Year did not, such as a '+' or surrounding blanks. ISO years are four fixed digits now, so the old negative-year rejection is implied by the shape.

Edge cases to keep: a bad month name still gives month 0 and fails Valid. A bad weekday is still rejected by NameIndex. The leap-day and seconds-up-to-60 checks in Valid are untouched. A ctime string of exactly 20 bytes used to fail the size check and now fails at ParseNumber on an empty year. The include of charconv goes, and algorithm comes in for std::min in Number.

Tests should pin "--5m" and "-+5m" as rejected and "-5m" as still accepted. They should cover the kLongestAgo boundary per unit, a blank-padded ctime day, and ctime years with 10 digits and with 11, each with and without '-'. For ISO, lengths 10, 16 and 19 with 'T' and with a blank should parse, and lengths 11 or 13 should not, along with Feb 29 in leap and non-leap years.